When orvane is started with --trace-events, the trace records what was heard and answered, so it must end up only in a file that belongs to the current user and that nobody else can read. Today, whatever sits at that name when the file is written is used. A symbolic link, a named pipe, or a file another user owns can still end up receiving the trace, or keep its own permissions. The trace should be written only into a new or truncated regular file of this user's own, mode 0600. Anything else should be refused with a clear message.

Right now `main` handles the trace path in two steps. First it calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls `fchmod` to 0600 without checking the result, and closes the descriptor. Then it reopens the same path by name through a `std::ofstream` with truncation. The checks apply only to the first descriptor, and that one is thrown away. The stream that actually receives the trace goes by name again, so whatever is at that name at that moment is what gets written. O_NOFOLLOW also covers only the last component. An existing file owned by someone else keeps its owner, and if the fchmod fails, nothing notices. A named pipe at the path makes the write-only open wait for a reader instead of being refused.

I'd rather open once and keep that descriptor. The project gets a small helper for this, `files::openPrivateForWriting`, which returns either a `files::FileDescriptor` or a `std::string` explaining the refusal. It can check the opened file itself: a regular file, owned by this user, mode 0600, empty. The trace then writes through a `files::DescriptorStream` built from that descriptor, so every check applies to the file that actually receives the events. I could tighten the existing open-close-reopen sequence instead, but the reopen by name is the root of the problem, so patching around it leaves it in place. The same helper also suits other places that keep private records, such as the instance directory kept under the user's cache.

Some things follow from this. `trace` becomes a `std::unique_ptr<files::DescriptorStream>` because it only exists when the flag is given. The `onSessionCreated` lambda already captures `trace` by reference, and it now hands `*trace` to `SessionEventLog`. That works as long as `SessionEventLog` takes a `std::ostream&`, which I still need to confirm. The error text changes to "orvane: --trace-events: " followed by the helper's reason, which says more than "cannot write". The exit code stays 1.

Separately, `ModelInstaller::defaultDirectory()` now returns an optional, because it may find no usable home. Both call sites here need updating: `installModel` and the install callback given to `useSpeechEngines`. For now they pass `value_or("")`, leaving it to the installer to report an empty directory. I should check that the installer does report an empty directory clearly rather than writing relative to the working directory.

The test should set up a temporary directory with several entries: a file of mine at mode 0644 holding old content, a symlink to it, a fifo, and, when running as root, a file chowned to nobody. Opening the link, the fifo, and the foreign file must each return a string. Opening my existing file and a new name must each return a descriptor, and `fstat` on it must show mode 0600 and size 0. That covers the permission change on the existing file and the truncation of its old content.